In the print preview ("Förhandsgranska"), the page cannot be reached with the keyboard. Tab skips it, so a keyboard user cannot choose a label position. The page should be a Tab stop, the first one the window reaches before the panels, and Space should select the next position.

Today InitDialog adds the viewer as a paint control and initialises it, but never marks it as reachable by keyboard. A press of the left mouse button is the only way to select a label position, so anyone working by keyboard is stuck on whichever position is preselected. The viewer is getting an EvKeyDown, where Space and Shift+Space step through the positions. That is only useful if the focus can land on the viewer, so I call fViewer.SetKeyboardReachable() right after Init. I also want the page to come first in the Tab cycle. After the buttons are added I set the content view's key view order to start with GetControlHandle(kViewer), which the comment I'm adding describes as page first, then the panels.

A test should Tab round the print preview window until the viewer, or a widget inside it, has the focus. That needs the relaxed TabRoundTo that accepts a descendant, because the viewer's focus may sit on an inner native widget. The test should then press Space and check that the selected position moves. A page with a single position should not break this. I still need to check how the viewer handles Space at the wrap from the last position back to the first.